The transport tests that run one driver session from open to close over every wire the emulator offers cover the raw socket, VXI-11, HiSLIP, serial and USB, but not GPIB. A GPIB instrument reached through a "++" style network adapter has no coverage, so a regression in that path would go unnoticed. The test helper should be able to serve the emulated instrument over GPIB as well, at a fixed bus address behind a Prologix-style adapter, and give back a GPIB VISA resource. The parameterised transport suite should then run over GPIB too.

Today the test support class WireServer knows five wires: Socket, Vxi11, Hislip, Serial and Usb. For each one, its start routine brings up the matching emulator server. resource() returns the VISA string a driver opens, stop() shuts the server down, and the destructor cleans up whatever global state the wire touched, for example the USB bus attachment or the VXI-11 portmapper environment variable. GPIB is not handled anywhere. The parameterised DriverTransport suite therefore cannot list it.

GPIB differs from the other wires in one way. There is no single server that a resource string can point at directly. The emulator needs a GpibBus with the instrument attached at an address, and a GpibAdapterServer that exposes that bus over TCP as a Prologix-firmware adapter. A plain "GPIBn::5::INSTR" resource only resolves if something has declared board n to be that adapter. I don't want to add a new side channel for this. Instead I use the library's own mechanism and open an interface session on "PRLGX-TCPIPn::127.0.0.1::port::INTFC" through viOpenDefaultRM and viOpen. That makes the board exist, and the instrument resource then becomes "GPIB" plus the board number plus "::5::INSTR". This needs visa.h in the helper, along with gpib_adapter_server.h.

Board numbers are process-wide. Several WireServers in one test binary, and probably proxied or parallel instantiations, must not collide. So I hand them out from a static atomic counter, starting at 10 to stay clear of any low board numbers other tests might use. Address 5 is fixed, because every server has its own bus. The adapter listens on 127.0.0.1 with port 0, and the real port is read back afterwards. If start fails, its error string is returned as the other wires do. If the resource manager or the interface session can't be opened, I return "cannot open" plus the adapter string, so a failing test explains itself.

Lifetime and ordering need care. The adapter server holds a reference to the bus, so bus_ is declared before gpib_. Members are destroyed in reverse order, so the server goes before the bus it serves. In the destructor I close the default resource manager before calling stop(). Closing the manager also closes the interface session and gives the board up, so a later server never finds a stale declaration for a number still in use. stop() gains a gpib_->stop() alongside the other wires. The session handles start as VI_NULL, so a WireServer for another wire skips the viClose.

Other code also switches over Wire. WireName needs a "Gpib" case, or the parameterised test name comes out as "?". ProxiedInstrument's resource switch has to list Gpib among the unproxied wires so that the switch stays exhaustive. It then falls through to the socket resource like Serial and Usb do. Any other switch on Wire elsewhere in the project still needs a look for the same reason.

The test that pins this down is the existing ASessionFromOpenToClose run with Wire::Gpib added to the INSTANTIATE_TEST_SUITE_P values. The GPIB path has to produce the same transcript lines as the other wires. That shows the adapter translation and the board declaration let a driver session run end to end. Because the servers take board numbers from the counter, repeated instantiations in one process never reuse a board number, so they don't check that boards are released.